The alternate-format reader drops "WEIGHT CN" rows that sit under a sub-area, as though they were noise. The Sub-Area section reads those rows as land rows, though, and they name a land use, a soil group and an amount just as LAND AREA rows do. Dropping them loses land data from an alternate. The reader should keep each weight row as a land row, in order among the LAND AREA rows, the same way the Sub-Area section reads them.

The reader test case "detail lines of both kinds; land rows trimmed; weight lines ignored" has a sub-area S1 with a land row "Woods" (soil B, amount 12) and then a "WEIGHT CN" row for "Lawns" with only an amount of 3. The expected summary keeps just L=[Woods/B/12] and drops the weight row. The other tests now treat WEIGHT CN as a land row. The alternate window keeps such a row and writes it back as a LAND AREA row. The local land-use collection takes "Weight CN" rows too, with the keyword anywhere in columns 21-30 and in any case. So the reader is out of line with the rest of the program. I will change the reader's land-row check to accept either keyword under the same column and case rules, probably by sharing the matcher the Sub-Area section uses rather than keeping its own string test, so the two cannot drift apart again.

In the reader test, I rename the case and expect a second land entry L=[Lawns//3] after Woods. It keeps the trimmed name, an empty soil field and the amount, which shows that a missing soil group stays blank rather than making the row fail. The ordering matters: the weight row must come after the Woods row, in file order. I also need to check that a keyword longer than these two, such as "LAND AREAS", is still refused, as the collection test expects.